When the database file is removed and made anew, the new file can get the inode number the old one had. The server can then take what it kept for the old file (recorded identities, spelling groups, cached answers) as belonging to the new one, and serve curated pages that don't match the file on disk. Each file should be served as itself. A commit that only records identities should still leave the kept spelling groups in use, not force them to be read again.

Today the identity recorder opens the file through open_named_file so it knows the file's key. It wraps a recording in a db::SoleCommitWitness when it has the identities_only callback and a file key. When a recording transaction was the only commit between two committed states, it calls the identities_only callback with that key and both stamps, and SharedSpellings then carries the groups from one stamp to the other. It also raises the page cache so no page reaches the log before the commit. All of this depends on a file key that, probably, comes from the file's identity on disk, and a file recreated on the same inode can be mistaken for the old one. Rather than patch that identity, I key the spelling groups by a snapshot of the indicator rows themselves (detail/snapshot_key.hpp). A commit that records identities only then leaves the key unchanged on its own, with no witness needed.

The recorder therefore drops the callback, record_on, the witness, the cache-size pragma and the file-key lookup. It opens the file with db::Connection::open_existing and calls record_stix_identities(conn, timing_.batch). The constructor loses its fourth parameter, so whatever builds the recorder must stop passing it; that call site still needs a look. SharedSpellings keeps the two most recent states, so pages still reading the state before a commit do not evict the newer one's groups. Tests should pin two things. A file written onto the same inode is served with its own content. Recording identities still reads the spelling groups only once.